Build checks the configuration without knowing anything about the launcher's existing version resource. It also cannot tell a splash picture passed on the command line from a bitmap the launcher already carries. The splash picture itself is never checked, so an oversized or very large bitmap goes into the stamped file unchallenged. Build should judge the configuration against what the launcher already carries, and it should refuse or warn about splash pictures that are too big.

Today check_config takes only a SplashSource. Its Available value covers two different cases: --splash was given, or the launcher already has RT_BITMAP 1. Checks that care which of the two applies cannot distinguish them. Nothing passes the launcher's version strings in, so a version-related check cannot know what stays when the configuration gives no version key. I am splitting Available into Given and Available. I am replacing the enum parameter with a CheckContext struct that holds the splash source and an optional map of launcher version strings. nullopt means there is no launcher, as with check. An empty map means the launcher has no version resource. A struct means future build-only facts do not change the signature again, and check can simply pass CheckContext() to get the Unknown defaults.

For the picture I am adding check_splash_picture, which takes the DibInfo, the byte size and the path. Build calls it right after bmp_to_dib. The limits live in the implementation: anything beyond 1920×1200 or 8 MiB is refused, and anything beyond 1024×768 is a warning. The build command has to fill in the context from find_resource on RT_VERSION 1 through version_strings. Tests should pin the boundaries exactly at those limits, the difference between a missing version resource and no launcher, and that Given and Available both satisfy CFG_SPLASH = true.